The screenshot program for the documentation shows the preview pane only with rich text (Russian, Greek, Japanese, Symbol). It never shows what a technician sees when they pick a plain text file, a picture, or a file the pane can only name, such as a firmware package. As a result the documentation says nothing about those cases, and a regression in how the open-with-preview dialog handles them would go unnoticed. I want the program to also produce three pictures of that dialog, one per kind of file. Each should be selected in the dialog's own file list, the way a technician would do it.

Today the screenshot program, run offscreen with an output folder, produces the panel with a demo package, an upgrade half way, the open port list, and finally the preview pane with rich text in several scripts. The header comment lists exactly those. The dialog that opens a file with a preview, TQDOpenPreviewDialog, is only pictured in its rich text state. Its other branches (plain text, images, and files it cannot render) never get exercised or documented.

I want three more pictures: preview-text.png, preview-picture.png and preview-bin.png. The inputs should be made on the fly in a QTemporaryDir so nothing leaks into the program folder. The text file is a short readme with CRLF line endings, since that is what a Windows technician would have. The picture is a QImage painted with a gradient sky, a sun and two hills, saved as BMP. For the unrenderable case I reuse writeDemoPackage to make fw.bin, which fits the firmware theme. Each write folds into ok, so a failed setup marks the run as failed.

I do not want to call the preview code directly. The point is to show the dialog as used, so I drive the selection through the dialog's own list. I look up the child QListView named "listView" and take its model as a QFileSystemModel. I am assuming the dialog uses those names. I still need to check that the object name really is "listView" and that the model is a QFileSystemModel and not a proxy, or qobject_cast will return null. The dialog is built with the 0x0804 locale argument and given the Chinese title 选择文件. Its directory is set to the temp folder and it is resized to 820 by 440 before showing.

The tricky part is that QFileSystemModel fills itself asynchronously. Right after setDirectory, model->index(path) may still be invalid. So for each file I spin processEvents in 50 ms slices under a QElapsedTimer, giving up after 5000 ms. If the model is missing or the index never appears, I set ok to false and move to the next file instead of saving a wrong picture. Once the index is valid I set it as the view's current index, process events once so the preview pane updates, and call save with the dialog, the output folder and the shot name.

Other pieces to touch are the includes (QElapsedTimer, QFileSystemModel, QImage, QListView) and the file's header comment, which should now describe the preview pane as showing a text, a picture, a file it can only name, and rich text. The new block sits after the simulator section and before the existing samples.rtf step, so the rich text shot is unaffected.

The check here is the program's own ok flag: every file is written, every file shows up in the list within the limit, and every save succeeds. Whether the pane rendered the right thing is judged by looking at the pictures. A single processEvents after selection may not be enough if the preview loads lazily. I will watch for a blank pane in the output, and if one appears, pump events a little longer before saving.